Labels and picture boxes that react to a mouse click in this window cannot be used from the keyboard. Tab can stop on them, but Enter and Space do nothing, and the user cannot see which one has focus. A label's single border also follows the text colour rather than the window-frame colour. A second problem involves text fields: once the program has written a text longer than the maximum, the user can type or paste past the limit. A click-handling label or picture should act on Enter (either key) and Space, and it should show a visible focus mark. A field with a maximum should accept user edits that shorten its text but never edits that lengthen it beyond the maximum.

Today Label::setBorder uses a plain QFrame box, and hasBorder reads frameShape. That frame is drawn with the palette that also colours the text, so a label with coloured text gets a coloured border. I will keep a bool m_border, reserve one pixel of contents margin on every side so the layout stays the same as with a frame, and draw the rectangle myself in paintEvent using the application's WindowText colour. That same paintEvent can also draw a dotted highlight ring when the label has focus. The style shows its own focus look only after a Tab, and a QLabel has none at all, so I draw the ring whenever the widget has focus. PictureBox gets the same ring but keeps its sunken panel frame. In keyPressEvent, both classes call onMouseDown and then onMouseUp for Return, keypad Enter and Space, but only when a handler is set and the key is not an auto-repeat. Any other key goes to the base class.

For TextBox, the validator only stops an overlong edit while the text before it was within the limit. I remember the text after each textChanged, and on textEdited I put that earlier text back, with signals blocked, if the edit makes the text longer than the limit and not shorter than before. Tests should cover Space and Enter activating a label, the tab chains, and a paste into an already overlong field.